The TCP client header mixes accessors that the program actually calls with ones nobody in the program uses: BoundIP, SetBoundIP, UseNagle and ConnectTimeout. A reader cannot tell which accessors the program depends on. Keep the interface unchanged, but set the unused members apart under a note, as the socket handle and SMTP classes now do.

The client's public section is one run of getter/setter pairs. BoundIP and SetBoundIP sit beside Host/SetHost and Port/SetPort. UseNagle sits beside SetUseNagle, and ConnectTimeout beside SetConnectTimeout. Nothing marks which of these the program relies on. I want the class to follow the layout used in the socket handle and the SMTP client. There the used members come first, and the unused ones follow a comment saying the program itself does not call them. I keep the setters SetUseNagle and SetConnectTimeout in place, since the program sets those values. Only their getters move. BoundIP and its setter move together.

Deleting the unused accessors would be tidier. But they belong to the client's public interface, and code outside the program may still use them, so I only regroup them. No signature, body or member changes, so behaviour should be the same. The block stays in the public section, just above protected. A build is the real check. A test that sets a bound IP, Nagle and a timeout and reads them back would show the accessors still compile and return what was stored.